The poll runner returns a flag meaning "a reload or shutdown stopped me early". But it also returns false when it cannot build the command, fetch the environment, or find any records. That makes the result ambiguous and easy to misread. The runner should just do its work and stop after the current record on reload or shutdown, without reporting that.

Today run_poll returns false on three early exits: build_poll_cmd yields nothing, poolwatch_fetch_poll_environment fails, or poolwatch_fetch_poll_resource_records fails or returns no records. It also returns false when every record is tested. It returns true only when, after a record, pw().state reads STATE_RELOADING or STATE_TERMINATING. A caller cannot tell a setup failure from a full pass. The early-stop case is already visible through the shared daemon state, which any caller can read itself. I considered an enum with three outcomes, but nothing probably needs that detail. So I make run_poll return void and update its comment to say that records are tested one after another and that a reload or shutdown stops the run after the record under test.

The per-record state check and the setup exits keep their present behaviour. Every caller of run_poll still needs a look, so that any use of the result is dropped or replaced by a read of pw().state. A test should pin down three things. A reload raised while one record of several is under test ends the run after that record. A shutdown does the same. A poll with no records tests nothing.